When the host closes the editor while the frame is inside an event, things go wrong. This happens, for example, while a control is tracking the pointer and giving the host its idle, or while a pop-up menu is open. The frame can be destroyed under the running loop, or it keeps handling input, drawing and pumping idle after the editor has let it go. Closing should end such loops cleanly at their next pass. Separately, damage from two distant controls should not be merged into one large rect.

Today the frame just runs its tracking loops and pop-up loops. They read pointerState and call pumpIdle, which hands control to the editor and so to the host. If the host closes the editor there, nothing tells the loop, and the frame may be freed while it is still on the stack. I want the frame to live through each event. A small guard can retain it on entry and release it at the end, and nothing may touch the frame after that release, because it may be the last. I also want a way for the editor to mark the frame as closing. Once closing, pointerState reports no buttons, so every tracking loop sees a release and ends by itself. That beats adding cancel checks to each control. pumpIdle stops calling the host and only advances scripted input. processEvents, handleEvent (apart from destroyed), mousePressed and wheelTurned do nothing. The pop-up's idle should report whether to go on, and on closing it sends a cancel.

Damage gets the same look. Instead of the single union, I keep up to a fixed number of areas. A new area joins one it touches; when all slots are taken, it joins the one whose bounds grow least. damage() still returns the overall union. flush probably needs to send each area on its own; I still need to check that. Tests should close the editor during a scripted drag and during a pop-up. In both, the loop should end, nothing should draw, and idle should not reach the editor again. Another test should check that two far-apart damage areas stay separate.